The command-line mode has several rough edges. A matéria prima whose stored name does not match its capitalised form, such as "Coenzima Q10", cannot be picked even when typed exactly as stored. Arguments that are not one of the recognised operation flags silently open the window instead of showing the usage. A folder named TORVANIS.INI, or a path the system cannot examine, is not reported the way the window reports it. Command-line runs should take names exactly as stored, treat any unrecognised arguments as a request for the usage, and report the INI problem the same way the window does.

Today `RunOperation` always sends the matéria prima through `Escolhe`. That fills Edit1 the way the window does, with the name capitalised, and then requires an exact match in `DM->Componentes`. For most names this works. But a name stored with mixed case that capitalisation would alter, like "Coenzima Q10", can never be reached, even when the user types it exactly as it appears in the database. The window's rule is right for interactive typing. From a script, though, a name written exactly as stored is the most explicit thing the user can give us.

I don't want to change `Escolhe` or the capitalisation itself, since the window shares that behaviour. Instead I'll check first whether the typed name exists verbatim in the list. I'll open `Componentes`, try `FindKey` with the name, and close it again. An empty name counts as not stored, so it still goes down the old path and gets the old refusal. When the name is found, I'll put it straight into Edit1 with `SetText`. Otherwise `Escolhe` runs as before, error message and all. That keeps the change small, and every name that worked before still resolves the same way unless it is also stored exactly as typed. The usage text has to describe this two-step rule. I'll also note there that a four-digit year in `--de`/`--ate` is taken as written. Whether the date conversion really accepts that is a separate matter I still need to check.

`IsCommandLine` currently returns true only for `--corrigir`, `--redatar`, `--help` or `-h`. Anything else, a typo like `--corigir` included, falls through to opening the window. The window takes no arguments at all, so any non-empty argument list is an attempt at the command line. If I make it return `!args.empty()`, unknown input reaches `ParseCommandLine`, which probably answers it with the usage. That beats a window popping up unexpectedly in an unattended run.

The INI check uses a bare `stat` before the `try`. A folder named TORVANIS.INI passes that check and only fails later in `LeIniDaPasta` with the "not a regular file" error. A permission failure is reported as a missing file. A shared `IniExiste` helper fixes both. It treats a missing entry or a folder as absent, and it throws `EInOutError` when the system cannot tell, so the window and the command line agree. Because it can throw, the call has to move inside the `try`, where the existing handler reports exceptions. `FormatSettings` then gets set before the check, which does no harm. `<sys/stat.h>` is no longer needed in this file.

A few edge cases need handling. `NomeGuardado` must leave the dataset closed either way, so that `Escolhe` can open it fresh. A name that exists both as typed and in capitalised form will now take the typed one, and that is intended. For a folder named TORVANIS.INI, the command line prints `MensagemIniAusente` and returns 1, while the window shows the message and exits with 0.

Tests should cover several things. A mixed-case stored name given with `--materia` should be accepted. A lower-case name should still be capitalised and found. A missing name should still give "Matéria prima não encontrada". An unknown lone argument should produce the usage and not the window. A folder named TORVANIS.INI should give the missing-file message and exit code 1.